Cutting a selection that spans two list items or two paragraphs and then pasting it straight back does not restore the original content. Where the second block's remaining text began with a blank, the pasted words end up joined to the rest by a no-break space rather than an ordinary space, so "World again" reads back wrongly. The same happens when the blank sits between two links, as in a table of contents. Cut followed by paste at the same spot should be a round trip that gives back exactly the original markup. Undoing both steps should also work.

When pasting our own markup, InsertOwnMarkup inserts the tail through InsertHTMLCode. InsertListLines calls EmulateReturnKey before each later line and then inserts that line. After the cut, the second block's text starts with a blank, for example " again". Once the Return splits there, that blank leads the new block, so it has to be kept as a no-break space. The pasted text then goes in before it, and the blank is now between two words. Nothing turns it back into a plain space, so it reads back as \u00a0. I don't want to change how the Return stores the blank, because a no-break space is correct for as long as the blank leads the block. It only becomes wrong once the paste lands in front of it, so the fix belongs right after each successful InsertHTMLCode.

ReleaseSeamBlank already converts a no-break space sitting at a seam between a non-blank and a non-blank. I plan to call it at the caret after each inserted piece, and only when the insert succeeded and the caret is a text element still in the tree. It already skips pre content.

ReleaseSeamBlank has a gap, though. It looks for the unit beyond the no-break space only inside the same run: it checks before.at > 0 and before.Unit(-1), or after.Unit(1). In the link case the blank sits alone in a run between two anchors, so that outer unit is missing and nothing happens. I'll make it look past the run for the nearest run in the block that has text, skipping empty runs, and take that run's last or first unit. Zero still means there is no neighbour, and in that case the blank is left alone.

The tests should cover several shapes: a plain two-item list, two paragraphs, two links, and a » followed by a link. Each one cuts and pastes back, and the result should equal the original. For the link case, undoing the paste probably does not give back the exact post-cut markup. The blank that opened the link may come back outside it, before the anchor. So the test needs an optional expected undo result for that case, and the second undo must still restore the original.